Saving a sheet as a bitmap has two annoyances. The save dialog always opens in the program's own folder, or in pictures or home when installed, instead of where the user last saved. A name typed without ".bmp" is written under exactly that name, so the file has no extension. The save dialog should start in the documents folder and then return to the folder of the last save. The open dialog should do the same, starting in pictures. Each program should remember its own folders for open and save separately, across restarts. A name without an extension should get ".bmp", and replacing an existing file under that name should still be confirmed.

Today each save dialog takes its starting folder from `dialogFolder()`, which calls `dialogFolderFor`. That returns the program's folder unless the program runs from the installed bin folder, and in that case the pictures folder or home. Nothing remembers where the user actually went, so every save starts in the same place. The bitmap save also writes the chosen path as it is. The current test pins this down: "sheet" stays "sheet".

I want a per-program, per-use memory instead. It would be a `DialogUse` of Open or Save, read through `dialogFolder(programName, use)` and written through `rememberDialogFolder(programName, use, path)`, with the folder taken from the chosen file's path. When nothing is remembered, or the remembered folder no longer exists, it falls back to `standardDialogFolder(use)`: documents for save, pictures for open. It has to outlive the window, so it probably lives in the program's settings, keyed by program name so Cubefold's folders don't leak into Whirlfold. The old install-folder heuristic then has no purpose. I'll remove `dialogFolderFor` and its table test rather than keep two rules for the starting folder. The returned folder keeps a trailing separator, as `folderWithSeparator` gives, because the tests compare against `path + "/"`. I'll use a non-ASCII subfolder name in the test to catch any encoding slip in storing the path.

For the extension: if the chosen name has no suffix, the save appends ".bmp". The catch is that the dialog's own overwrite question ran on the name as typed. "sheet" may not exist while "sheet.bmp" does, so the appended name needs the program's own replace check. In the sheet-maker samples that means a message with `voice.replaceQuestion` plus the full path and OkCancel buttons. Cancel ends the save, returns false and leaves the earlier bytes untouched. Ok writes the new canvas. Twinlens doesn't ask before replacing, so there the save just replaces the file without any message. The test should assert both branches, the message count and the final bytes against `encodeBitmap`.

One knock-on effect: `NameThatCannotBeWrittenSaysSo` used the temporary folder's own path as an unwritable name. With the new rule that path gains ".bmp" and becomes something else entirely. So I'll make a directory literally named "taken.bmp" and save onto that, which still has to fail and leave the directory in place. For sheet makers this name now also exists, so I need to check how the replace question interacts with the failure message in that test.

The dialog-setup test changes too. The first save's initial folder is the standard save folder and the second is the temporary folder, while filter, filter index and empty file name stay as before. The same holds for the open dialog in the Cubefold workflow. A restart test should build a fresh `SheetOutput` after a save into the subfolder and see that subfolder offered. It should also see the open folder kept apart and another program still at the standard folder. Once the subfolder is deleted, the save folder should fall back to the standard one.

Since the memory persists, tests will see each other's folders unless the settings are isolated per test. The first-request expectations depend on that, so I need to check how the test setup points settings somewhere temporary.